With --summary, the whole summary for a file is built in memory and only goes out once the file ends. For a sweep with many ports and bands this makes the output string grow without bound, and nothing reaches the reader until the end. The summary should go out in block-sized pieces as it is written, as sample rows probably already do, in both the CSV and JSON forms.

Today SummaryCsv::Write and SummaryJson::Write append every row or band object for every port to `out`. They have no way to pass it on, so `out` holds the whole file's summary until EndFile returns. SummaryForm::EndFile must also take a `hand_on` callback from its caller, probably the same one used for sample rows. I will pass it through to the writer. That means adding a `const std::function<void()>&` parameter to the SummaryWriter::Write interface and its comment, and including <functional> there. Each writer then checks `out.size() >= io::kBlockSize` after it finishes a record and calls `hand_on()`. The check sits after a whole CSV record (after record.End()) or a whole JSON band object (after the closing brace), so no CSV record or JSON band object is ever split across a hand-off. I use the shared io::kBlockSize rather than a local threshold so summary blocks match the ones used elsewhere.

In JSON, a hand-off can fall partway through a port's object, after a band and before the closing "]}\n". That is fine because the reader only sees a byte stream. Any other SummaryWriter implementation must take the new signature too. A test should check that a summary larger than a block comes out byte-identical to the old single-piece output. It should also check that `hand_on` is called at least once when `out` reaches the block size, and never for a small summary.